The program-listing update has several gaps. A server that sends no length and drops the connection early can leave a truncated package that gets saved and partly unpacked. Two running copies can write the same data folder at the same time. A package saved while an extraction is running can be lost. A damaged item still ends with a success line. A refused package gives no reason anywhere. We want https package addresses to work, with a clear status line when the connection fails. Whenever an update fails, the earlier package and listings must stay untouched.

The tests I am adding describe the update flow through the window's buttons. Those are Button_R for the whole update, Button_Download, and Button_URAR for extraction only. Each test checks the status lines and the files left in the data folder. The current code probably trusts a response that arrives without a length and ends at connection close. The library opens zip files tolerantly, so a cut-short body would be saved over zorq.zip and its early listings unpacked. I check this at three cut points: half the package, thirty bytes short, and one byte short. In each case the lines must end with kIncomplete, and both the earlier zorq.zip and the earlier listing must survive byte for byte.

The second gap is concurrency between processes. Another copy running under another login can write the same folder. I am choosing an advisory flock on a lock file inside the data folder over a check by process name. The folder is the thing being protected, and the lock is released when its holder exits. The test takes the lock through its own descriptor with ::flock. Then the update must stop right after kWaiting with the new busy line, and AcceptedConnections must be zero because nothing is fetched. Button_URAR must also refuse while the lock is held. After the test closes its descriptor, the same button completes with kDone, and the lock file must be gone. That last check matters because a lock file left behind in a user's folder would only confuse people. The accompanying guard test shows a step nested in the same process sharing the hold, so a download followed by an extraction does not deadlock on itself.

Within one process, the extraction pumps the event loop while it writes. That means a download can finish and save a new zorq.zip in the middle of it. Today that package is probably dropped or ignored. The test uses a zero-interval QTimer that counts pumps after the first kExtracting line and clicks Button_Download on the third. The first package has nine items so the loop is still running at that point. The test waits for two kDone lines and two kExtracting lines. The second package's 01.txt must win, and 09.txt, which only the first package holds, must stay in place.

A saved package with one item whose CRC is corrupted must still put the whole items in place and rebuild TVList. It must end with kIncomplete instead of kDone, and the damaged item's earlier file must stay. ZipWriter::CorruptCrc gives me that damage without hand-crafting bytes.

For diagnostics, the window stays terse ("cannot unpack"), but a warning on the pelnavi.update category gives the reason. WarningRecorder should capture exactly one message starting with "package refused: ". The https case needs TestAuthority and a LoopbackServer that takes a certificate. The authority goes in through SSL_CERT_FILE, with SSL_CERT_DIR unset via ScopedVariable, so the system store cannot mask the result. The full chain must produce the same five lines as plain http. There are two failure cases. The first is a certificate signed by a stranger authority, which must give the "服务器证书无效" line. The second is a plain server behind an https address, which must give "无法建立安全连接". Each case must log one warning whose reason prefix identifies it. The untrusted server must record no requests, since nothing is sent before the handshake succeeds.

On the production side, the downloader has to insist on a complete body before it saves. The extraction has to report per-item failure. A per-folder lock has to wrap save and extraction, and a pending-package flag has to rerun extraction. The downloader needs the new status lines and a TLS path. I still need to confirm how the existing status-line table and the logging categories are set up before wiring these in.